The code that writes a recognised statement back into SQL text exists twice, as a local helper in the statements unit test and again in the recogniser fuzzer. Each copy also carries its own quote-doubling routine, and the application code has further copies of that quoting. If the recogniser or the statement shapes change, every copy has to be edited by hand and they can drift apart, so the round-trip checks would stop testing the same thing. The tests should share one way of writing a statement back to text.

The mutation test currently has a file-local `Render` that rebuilds SQL text from a `Statement`. It switches on `StatementKind`: stock decrement and increment, with the quantity from `rtl::FloatToStr` and goods and warehouse in quotes, then the header reset by document number, then the fixed closing-period query. Its `quote` lambda doubles single quotes. The fuzzer has a `Write` that is nearly identical, with its own `Quote`. The round trip of accepted mutations, rendered and recognised again with the same values, is only as good as that renderer, so it should be defined in one place.

I'm moving it into a shared test-support header, `tests/support/statement_text.h`, as `testsupport::StatementText`, and both callers will use it. I'm keeping it under tests rather than putting it in the server library, because production code never has to write a `Statement` back. The application paths build their SQL directly and are switching to a shared rtl quoting helper instead of their own `Quoted` copies. The shared renderer probably wants that rtl helper too, but that needs checking against what `rtl/quoted.h` provides. Embedded quotes in goods or warehouse codes are the edge case that matters. The doubling has to match what the recogniser undoes, or the round trip breaks on names such as O'Brien.

After the change this file no longer needs its own copy, and the `rtl/numtext.h` include may become unused here, which I should check. The test assertions stay the same. It re-recognises the rendered text and compares the kind, goods and the other fields. The fuzzer keeps its extra check that rendering is stable across a second round trip. Together these pin down that the shared renderer produces text the recogniser reads back to identical values.